A preparation's record is stored as "Ficha Tecnica/<name>.dad", and the table's preparation list lives in that same folder as "ArqFicTec.dad". Today nothing stops a user from creating or renaming a preparation to "ArqFicTec" (in any case). Saving it would overwrite the preparation list and destroy the table's index of preparations. Such names should be refused with a clear message on the preparation screen, and storage should never write that record.

PreparationFileLocation builds the record path with InTable(base, table, "Ficha Tecnica", prep, ".dad"), and PreparationListLocation puts the list at PreparationFolder(base, table) / "ArqFicTec.dad". So a preparation named "ArqFicTec" maps onto the list's file. On a case-insensitive filesystem "arqfictec" does too. The form currently calls only RefuseEscapingName, which catches things like ".." but not this clash. I want a check in two places, following the same pattern IsReservedTableName already uses for tables. The first is a predicate, IsReservedPreparationName. It normalizes the name the way the file name is formed: trim trailing spaces, map '_' to '/' as ReplaceChar does, lowercase, then append ".dad". It compares the result with a shared kPreparationListFile constant, which PreparationListLocation then also uses so the two cannot drift. The second is a guard in PreparationFileLocation that throws StorageError, so no caller can write the list by accident. I keep the '_'→'/' mapping in the comparison, presumably to match how the stored file name is derived, though that mapping still needs a look in SafeName.

The UI side needs its own refusal, because the user should get a message, not an exception. RefusePreparationName shows the reserved-name message and otherwise falls back to RefuseEscapingName. The form uses it both when inserting in StorePending and, through RefuseKeyName, when renaming. The test should cover "ArqFicTec", "arqfictec" and ".." on show. It should check a rename to a padded "ArqFicTec" leaves the list bytes and the on-screen name unchanged. It should also confirm the path function throws for mixed case.